The simulated probe line today delivers every byte intact in both directions. The only ways it misbehaves are noise bursts, split writes and protocol-level faults. A real serial line also corrupts bits in transit, including frame markers. The wanted outcome is an option for a random bit-flip rate on the wire, applied both to what the probe hears and to what it sends. It should be repeatable for a given seed, so PC-side recovery can be tested under that kind of damage.

Right now ProbeLine::receive advances the stream and feeds the PC's bytes straight into the decoder. toWire takes its reply by const reference and schedules those exact bytes. Nothing on the line alters a bit. The model's own flip faults only touch bodies after the letter and leave framing well-formed. Real line damage is different: it can hit the '[' and ']' markers, so a request can vanish or a reply can turn to junk. I'll pass the options' wireFlipRate to a BitFlipper for each direction. receive copies the bytes, garbles them and hands them to a new hear function that holds the old logic. When the inbound flipper is inactive, it skips the copy. toWire takes its QByteArray by value so it can flip in place before placing the bytes on the schedule.

I use two generators rather than one shared stream. With a shared stream, what one direction flips would depend on how bytes from the two directions interleave in time. The outbound seed is the inbound seed XORed with a fixed constant, so one user seed drives both. Noise bursts go through toWire too, so they get flipped as well, which is fine. Tests should check three things. At probability 1, the inverted "[I]" is heard as a request and its reply comes back inverted the same way, while a plain "[I]" produces no request. The same seed gives the same output. A different seed, or no rate, gives different output.